Today the drive list comes from a hidden process-wide registry of attached sources, looked up by BIOS drive number. CreatePhysicalDrives asks every number from the first hard disk up to 0xFF, and drive letters are found by number. That makes drives hard to reason about, hard to test in isolation, and awkward to rebuild on refresh. I want each drive to be built from, and to own, the disk it reads. The disks should be handed in by the caller, and no global lookup should be needed anywhere.

Right now CreatePhysicalDrives loops over every drive number from kFirstHardDisk to 0xFF and calls GetDriveGeometry on each one. Any number that answers gets built through the DriveBuilder from its number and geometry. MapDriveLetter then passes drive.DriveNumber to PartitionDeviceAt, which goes back to the registry (FindDriveSource) to get the path. So everything hangs off that registry, which AttachDriveSources fills. I'll have the caller pass in a vector of Disk objects instead, each already carrying its number and source. CreatePhysicalDrives walks that vector and skips null entries and disks whose QueryGeometry fails. It moves each remaining disk into the builder, so the drive owns it. MapDriveLetter then hands drive.Io() to a PartitionDeviceAt that takes a Disk. Numbers no longer have to be probed, because the disk already carries its own.

This also means changing the DriveBuilder signature, the header comment, and its callers. The scanner's OpenDrive has to be checked, and so does the main window. That window now keeps its own list of sources and rebuilds disks from it on refresh. It also picks the next free number itself when an image is added. Its error message should still cover the case where the next number is past 0xFF. Tests should check three things. A disk with no geometry is skipped while the others keep their numbers. Null entries are ignored. And an image file, as opposed to a block device, still gets an empty drive letter.